Running the simulator a second time on the same output folder already continues the clock: the new run starts at the UTC where the last one ended. The sea does not continue, though. The simulated waves start again from the beginning of the world, so the second run replays the same sea under a later timestamp. I want a repeated run to continue the sea as well, so that two runs chained on one folder record what a single longer run would have recorded. Without that, the chained data is not a true continuation.

Today the folder's world.json stores only `utc_end` and the board. `utc_final_anterior` reads back just that UTC, and `main` uses it as `utc_inicial` when `--utc` is absent. Nothing records how long the world has already lived, so the second run begins at world time zero. Its sensor truth is therefore a copy of the first run's, only with a later clock.

I will persist a running total, `world_seconds`, next to `utc_end`. The reader will return both values in a small `MundoAnterior` struct through `mundo_anterior`, and `main` will put the seconds into a new `Opciones::mundo_vivido_s`. I would rather not derive the elapsed time from UTC differences. `--utc` can move the clock freely, so the clock says nothing reliable about how long the sea has run. The total grows by `utc_fin - utc_inicial`, the same whole-second rounding that `utc_fin` uses, so the sea offset and the continued UTC stay in step. Wherever the sea model reads its time, it probably still has to add `mundo_vivido_s`, and I need to check that.

Older folders have no `world_seconds`. For those, and for non-numeric, negative or implausibly large values, the reader falls back to 0. A missing or unreadable UTC still warns and starts the world afresh.

The test chains two 12-minute runs with `--sensor-truth` on the second. It compares that run's first epoch with the 7201st epoch of a single 12m4s run made with `--no-card`, after dropping the first three comma-separated fields, which hold the timestamps. That fixes the offset exactly.